The menus, the button tooltips, the keyboard shortcuts and the enabling of commands are each set up in a separate place. They drift apart. Ctrl+Up and Ctrl+Down need a special case for GTK's slot list. Undo and Redo are built and relabelled on their own. Slot commands are enabled by hand in two places. Some actions, such as export, overwrite, transfer and find-in-gallery, can be reached only by a button or a key. Each command should be described once, so that its menu entry, tooltip, key and enabled state always agree.

At present the MainFrame constructor calls BuildMenus, which makes the File menu and the Costume Slot menu. It then calls SetUpUndo, which creates the Edit menu and inserts it before the slot menu. BuildHelpMenu and AddToolTipsAndKeys run after that. EnableSlotCommands loops over four menu ids to toggle m_slotMenu. UpdateEditMenu rewrites the Undo and Redo labels and the greyed dropped-steps line. OnSlotListKey catches Ctrl+Up and Ctrl+Down before GTK's list consumes them. OnUndoKey lets a text field keep Ctrl+Z for its own typing. Each feature owns its own piece of wiring, so the enabling of a button and of its menu item can disagree.

I want one static table of commands: an id, a label, a key, a tooltip, an enabled-when predicate and, where needed, a label function. BuildMenus and BindCommands are built from that table. UpdateCommands refreshes every command, and one OnCommandKey handler covers the keys. The hard-coded BuildMenus body goes, and so do SetUpUndo, BuildHelpMenu and AddToolTipsAndKeys. AfterMainDocumentChanged and EnableSlotCommands then call UpdateCommands. The buttons' own Enable calls in EnableSlotCommands stay for now. ValueBoxHoldsStoredValue must keep the old behaviour where Ctrl+Z inside typing belongs to the field. The commands with no menu entry need new ids. Tests should pin down three things. Ctrl+Up and Ctrl+Down still move a slot when the list has focus. Undo labels carry the step name. Save, Undo, Redo and the slot commands are disabled exactly when their predicates say so.